The Shift-JIS and EUC-JP decoders each end their loop with the same step. That step appends a character that decoded earlier, or keeps the first byte as it is when the piece did not decode, and then moves on. Two copies of that rule can drift apart, so a fix to one could miss the other. It should live in one place, and both decoders must keep their output exactly as it is.

In fromShiftJis and fromEucJp, each piece's decoded text is cached in the known map, and an empty entry means the piece did not decode. Both loops then do the same thing. If the entry is not empty, they append it and advance by length. Otherwise they call appendKeptByte with the first byte c and advance by one. Only the way the cache gets filled differs. Shift-JIS demands a round trip through the encoder. EUC-JP needs length > 1. That part stays in each function. I'll move the shared tail into a helper in an anonymous namespace, next to isAscii and before the decoders. It takes the output, the cached string, the first byte, the position and the length, and it returns the next position. Returning the position keeps the index visible in the loop, which I prefer to passing it by reference.

Behaviour must not change. An empty cache entry still means the piece is kept byte by byte. That includes every single-byte piece in EUC-JP, since the cache is filled there only when length > 1. The existing decoder tests should keep passing as they are. A useful test pins a byte that cannot be decoded in each encoding, so that it is kept and decoding moves on by exactly one byte, next to a valid multibyte character that is consumed whole. Nothing outside this file should need to change.